The spatial DSP headers now live under dsp/spatial, and the listener's settings type is being split out of the general participant settings. The renderer-versus-reference benchmark still uses the old include paths and the old listener type, so it no longer builds. Bring it in line so it compiles against the reorganised spatial code.

Right now BM_RendererAgainstReference includes core/vellamund_participant_settings.h, dsp/vellamund_binaural_renderer.h and dsp/vellamund_mixer_source.h. It builds a vellamund_participant_settings listener and passes its address to the vellamund_binaural_renderer constructor. In the reorganisation the renderer, mixer and mixer source move under dsp/spatial. The renderer now takes a listener of type vellamund_listener_controls, as the new mixer header's constructors suggest. So this file fails on two counts: its headers are gone from the old paths, and its listener type no longer fits the renderer.

I'll follow what the sibling spatial benchmark does. That means the spatial settings, listener controls, binaural renderer, HRTF spectra and mixer source headers from dsp/spatial, and a vellamund_listener_controls listener. I'm pulling in the settings and spectra headers too, because spectra_for hands back HRTF spectra. Relying on them arriving through some other include would be fragile. Nothing else in the benchmark's logic changes. A build of the benchmark target is the real check, and a run should show the reference comparison behaving as before.